Subscripts and grouping given by variable name, such as GROUPING IS SEX or CODES(SEX), only resolve where a per-host hook supplies the names, and that hook returns none by default. The reader should take the problem's variable names from what the VARIABLE paragraph recorded, so that names work in every host.

Today the instruction reader asks `instruction_hooks().variable_names()` for the problem's names. The default hook returns an empty vector. Any host that does not override it therefore cannot resolve a subscript written as a name, and `GETCCM` builds `a.vnam` from nothing. The names already sit in the workspace array VNAM, with their count in NTOTAL, once the VARIABLE paragraph has run. A free `variable_names()` in problem_records gives back NTOTAL entries of VNAM, padded with blanks when VNAM is shorter. That removes a hook every host would otherwise have to remember to set, and I drop the hook and its default.

Tests that used to install a lambda now need a started workspace, then the names stored in VNAM with NTOTAL set. So this Sentence test calls `fresh_workspace` first, then the shared `set_variable_names` helper from instr_support.h. It should still pin down that `CASE(SEX)` reads as the second variable. A host-level run with GROUPING IS SEX checks the whole path end to end.